Several source files each define their own private whitespace-trimming helper, and the copies have drifted apart. Some strip spaces and tabs, some also drop a trailing carriage return, and one strips only spaces. Someone reading the input-script parser cannot tell which characters are removed without finding that file's own copy. I want one shared trimming routine that every caller uses, with each call site saying which characters it strips at the front and which at the back. Today's parsing results must not change. That includes CRLF script files, which must still parse exactly as they do now.

In the input-script parser, the local `Trim` strips characters that satisfy `IsSpace` from the front. From the back it strips `IsSpace` characters and also `'\r'`. It runs on every script line before the blank and `#` comment check. It also runs on the leftovers after `click`/`rightclick` coordinates, after a `key` name and after `close`, and on the `screenshot` file name. `IsSpace` is probably just space and tab, since the parser splits words on it, but I still need to confirm that before I swap in a fixed set. The other files carry near-copies with different sets: space/tab plus trailing `'\r'`, space/tab/CR on both ends, space only, and space/tab returning a `std::string`. The duplication is the real problem.

I'm not collapsing these into one `Trim` with a single hard-coded set, because that would quietly change behaviour somewhere. The URL-command code strips only spaces, and the INI writer never strips `'\r'`. Instead, the shared `text::Trim` takes the characters to strip from the front and, optionally, a different set for the back, with named sets `kSpaceTab` and `kSpaceTabReturn`. Here every call becomes `text::Trim(x, text::kSpaceTab, text::kSpaceTabReturn)`. That keeps the current asymmetry: a trailing CR from a Windows line ending goes, and a leading one stays. I'll include `platform/trim.h` and delete the local helper.

A few things should stay as they are. `NextWord` and the `text` case still use `IsSpace` directly. For `text`, the check that one blank follows the verb and the single-character `remove_prefix` are unchanged, so only the emptiness test moves to the shared routine, and further blanks in the typed text are kept as before. The `screenshot` name is still trimmed on both sides before it is copied into `event->text`. The error strings stay word for word.

Tests should pin down the following:
- A CRLF script parses the same as an LF one.
- A line of only spaces, tabs and a CR is skipped.
- An indented `#` comment is skipped.
- `click 10 20 \r` is accepted, but `click 10 20 x` gives "click takes two whole numbers, X and Y".
- `close` followed by trailing blanks is accepted, while `close now` gives "close takes nothing".
- `screenshot   out.bmp  \r` yields exactly `out.bmp`.
- A `text` line with only blanks after the verb is rejected.